When a forced remote run is cut short after replacing a list with its own whole copy, the next ordinary sync treats that copy like any pending local edit. If someone changed the list on the server in the meantime, merging the stale copy over it can undo their later work, and nobody is told. When the cut-short upload did reach the server, the user is not told that the forced run was finished either. Later server changes should win over the abandoned copy, and the user should learn in both cases what became of the forced run.

Today `replaceWhole` leaves the list with a pending upload built by `UploadMark::ofListPut(list, UploadMark())`, a plain put that carries nothing from an earlier mark. Once the run stops, `mergeBeforePut` cannot tell this copy from the user's own edits. `forcedMovedOn` only looks at `wholeSeenRevision()`, and `sent.arrived` simply follows `arrived`. If the server has a newer revision, the merge probably treats the forced copy's contents as unsent local changes, so whatever it holds overrides what was done there later.

I want the mark to remember the revision the copy was made against. `replaceWhole` will therefore set an `UploadMark::ofWholePut(list, fetched->revision())` mark. In `mergeBeforePut` I compute a `givenUp` case: `madeAgainst()` is non-zero, differs from the fetched revision, and the upload is not known to have arrived. In that case I treat the copy as an update that did arrive, setting `sent.arrived`, so the merge takes what changed on the server since then over what the copy left as sent. I also fold `givenUp` into `forcedMovedOn`, so the existing "moved on" notice covers it. I could have simply dropped the pending copy, but merging keeps anything the user did on top of it. Reusing the arrived path also avoids a new merge rule.

A few cases need care. If the fetched revision equals `madeAgainst()`, nothing changed there, so the copy goes up as before. Once a merge has been made, what goes up is no longer the forced copy, so the next mark must forget `madeAgainst`. Otherwise a later sync would judge the merge as an abandoned forced copy. When `madeAgainst()` is set and the upload did arrive, I mark the list with a new `ForcedFinished` kept kind. That kind only applies when the moved-on notice is not already chosen; since `givenUp` requires not arrived, the two should not clash. The kept kinds table, the untold collection and the notices need the new kind. Removal records get their own `forcedRemoval` mark so that a removal the user made is not mistaken for one a run forced.

Tests should cover four cases. First, a forced run is cut short, the server is edited, and an ordinary sync follows: the server's edits survive and the moved-on notice appears. Second, the same without a server edit: the copy is uploaded whole. Third, the interrupted upload arrived: the finished notice is told once. Fourth, a sync after the merge no longer treats the list as forced.